The codebase formatting is inconsistent with the style we want. Switch cases sit on one line with their return. Long ternaries and initializers run past a comfortable width. Constructors cram their init lists onto one line. The source should be reformatted to a single consistent style so diffs stay readable and future edits don't churn layout. Nothing in the logic should change.

In this wire conversion file, fromWire(const Value&) maps every kind_case() to a ko::Value with a one-line "case X: return ...;" form. fromWire(FieldType) bounds-checks the integer against ko::FieldType::AutoNumber and falls back to ko::FieldType::Unknown. It does this with a ternary that overflows the line. The other touched files follow the same patterns: Value's inline constructors, the variant declaration, switch statements in sqliteDeclaredType and coerceForColumn, and brace-initializer tables in tests and the type-name lookup. The wanted style does four things. It puts each case body on its own line. It breaks long ternaries before "?" and ":" with a deep continuation indent. It puts constructor initializer lists on their own line with an empty body. It indents braced initializer elements by the continuation amount. This is probably best done by adjusting the formatter configuration and rerunning it over the tree, not by hand-editing, so the result is reproducible.

The key constraint is that this is purely whitespace. No case label, return value, comparison bound such as n >= 0 and n <= AutoNumber, or default branch may change. The fall-through grouping where several FieldType cases share one return must stay intact. The existing tests, such as the RowCodec round-trip and malformed-data cases, only need to keep passing. No new test is needed beyond confirming the build and test suite are unchanged in behavior.